Importing a multicolour picture can only map pixels onto four colours: background and the three playfield colours. A screen that uses a fifth colour, which the machine shows as PF3 on the "11" pairs of inverse-coded cells, loses that colour, and its cells get forced onto the nearest of the other four. Picture import should recognise the fifth colour and produce inverse codes in the screen map for the cells that show it. It should also take PF3 from the picture when colours come from the picture. The benchmarks also need to cover this case, so its cost is tracked alongside the existing full-screen import.

The converter's References struct holds four colours. In multicolour each pixel pair goes to the nearest of BAK, PF0, PF1 and PF2, and the cell becomes a 64-bit pattern with no inverse flag. PF3 is never a candidate, so a picture drawn with a fifth colour cannot round-trip. I am widening the references to five, with PF3 at value 4. A cell that uses PF3 is marked inverse, and its "11" pairs encode PF3 instead of PF2. The plan gets a per-cell inverse vector that the apply step turns into inverse screen codes. I also need to flag a cell that mixes PF2 and PF3, because one character cannot show both.

I am rebuilding the per-cell conversion around a helper that returns the 32 pair values for a given reference list. That lets me evaluate a cell against the plain four and against the set with PF3 without duplicating the sampling loop. Hi-res stays on {BAK, LUM}. Its inverse meaning, swapped pixels, is a separate question, and the font tests' DrawMap now accounts for it. Edge cases: multicolour font pictures of real fonts must produce no inverse cells, and a cell whose fifth colour never actually appears must stay non-inverse.

For measurement, I am adding a benchmark next to ImportFullScreen. It builds a seeded 40-by-24-style view screen in five colours, where roughly a quarter of the cells show the fifth colour, and runs plan plus apply with picture colours placed on the view. It reports the number of inverse cells as a counter, so a regression in detection shows up as a changed count, not only as a timing shift. I need std::count from the algorithm header. The CLI test checks that the cells with the fifth colour come back as codes of 128 and above, and that PF3 is the register nearest the fifth colour.